The shell link parser's main function has grown long. It walks the header, the link target ID list, the info and string sections and the extra data blocks all inline, so it is hard to read or review one section at a time. I want the ID list parsing and the extra data walk to stand as separate, self-contained steps that the main function calls. Nothing a caller sees should change: the same links must parse to the same target and icon, and bad links must fail with exactly the same reason texts.

Right now ParseShellLink reads the link target ID list in place. It reads a 16-bit list size, checks that the list fits, then loops over items until it finds a zero-sized terminator. Any item that cannot be read, is smaller than 2 bytes or runs past the list fails with "malformed link target ID list". The collected item spans go to TargetOfIdList, and `at` moves past the size field and the list. Near the end, the same function walks the extra data blocks. A size below 4 is the terminal block. Sizes from 4 to 7 are "malformed extra data". A block that does not fit, or a missing terminal block after a block, is "truncated extra data". The two environment blocks must be exactly kEnvironmentBlockSize long, and their paths go to environmentTarget or environmentIcon. None of this is wrong. It just makes the function long and mixes several layers of the format together.

I'll lift each section into its own function in the anonymous namespace, next to Failed. The ID list reader takes the bytes and the cursor by reference and returns the target as an optional string. The extra data reader takes the cursor by value, because nothing reads past the extra data, and fills the two optional paths through out-parameters. Both report failure through a reason string, and the caller passes that to `fail`. I'm not having the helpers return a failed TShellLinkData, or call Failed themselves. That would tie them to the `why` pointer and the result type. A plain string keeps them independent, and it keeps `fail` as the only place that produces the error. The catch is that ParseShellLink needs a local `std::string reason` for the helpers to write into, so I have to check whether one is already there or declare it.

The ID list item loop can be tightened a little without changing what it accepts. A readable size of zero breaks the loop. An unreadable size, a size under 2, or an item that overruns the list all produce the same message. The old code tested the unreadable case on its own, but it failed with the same text, so merging the tests is equivalent. The cursor still advances only on success, and only after the items are collected. That leaves `at` untouched on failure, which doesn't matter because the parse stops there.

In the extra data reader, I'll set the reason to "truncated extra data" at the top of each pass and overwrite it with "malformed extra data" where that applies. That makes the three truncation exits simple `return false` calls. When the loop ends at a terminal block, or because the link ends exactly where extra data would begin, the function returns true. The reason string may then hold a stale message, but the caller ignores it on success. The order of the checks has to stay as it is: size unreadable, then below 4, then below 8, then fit, then signature. A block of 4 to 7 bytes must still be "malformed" and not "truncated". `*block.U32(4)` is only safe because the size is at least 8 by that point.

The rest of ParseShellLink stays the same. That covers the info and string sections and the precedence between the info target, the ID list target and the environment target. The helpers only take over those two sections.

Tests should confirm that behaviour hasn't changed rather than check anything new. They need to cover a link with no extra data after the strings, a single block followed by the terminal block, a block with no terminator ("truncated extra data"), a 5-byte block ("malformed extra data"), an environment block of the wrong size, and both environment blocks filling the target and icon. For the ID list, they need a truncated list, an item of size 1, an item overrunning the list, and a valid list ending in the zero terminator. Each failing case should check the exact `why` text.